When an upstream answers a streaming request with a JSON body instead of an event stream, the error inside that body should decide the outcome: a 429 code is a rate limit, a 503 status is a server error. Today that only holds for small bodies. A large body is not read for its error the same way, and parsing it on the transfer's worker would hold up the worker's other exchanges. I want large error bodies classified exactly like small ones without stalling the worker. A body past the kept cap should not be judged from a partial read. A consumer cancelled during that read should end cleanly as cancelled.

Today, when a streaming exchange gets a JSON answer or a non-2xx status, TransferLoop keeps the body and finish() classifies it on the transfer's worker. A 2xx JSON body goes through AnswerShape, and any other non-2xx body through ProviderError::from. That is fine for a few kilobytes. A body of hundreds of kilobytes is probably only read for its error up to some size on the worker. Past that, the upstream's real error, such as a 429 "slow down", is lost, or the worker spends time parsing while its other exchanges wait. Also, when takeAnswerBytes hits the cap for a notEventStream body, it returns 0 but leaves the partial body in place. finish() could then read a truncated JSON document and guess at it.

My plan is to keep the answer whole and let the consumer's side read it. The transfer stores a KeptAnswer (status, provider, the notEventStream reason, body) in SSEStream::State as `unread`. ready() counts it as something to deliver. next() takes it and runs KeptAnswer::error() on the OffloadPool, which already exists for work that must not run on a worker. The result becomes `s.error`, and the loop continues so the normal error path returns it. Once off the worker, error() can look at a body of any size, because the transfer already bounds what it keeps. Past the cap, the body is emptied with a swap so nothing partial is read, and the head's "expected an event stream" reason stands. Parsing in finish() with a bigger limit would be simpler, but it is exactly the worker stall I want to avoid.

The hard part is cancellation. The offloaded job cannot be interrupted. If the awaiting coroutine is cancelled before the job starts, the await throws a system_error and no result exists. If cancellation arrives while the job runs, the job finishes anyway. In both cases I check the coroutine's cancellation state after the await. If it is cancelled or there is no result, I call cancel() and return ProviderError::cancelled(). Every later next() then sees `cancelled` too. The job owns the moved answer, so nothing of the stream outlives it. A bad_alloc while holding a huge answer becomes invalidResponse rather than escaping.

Other code has to follow. The AnswerShape include leaves TransferLoop, and finish() stores the unread answer instead of classifying it there. The gateway's streaming attempt should still see a 429 as a rate limit to retry, and a client that leaves mid-read should still get 499. I want a pipeline test for that too.

In the StreamingService failure table, I add large bodies with filler appended. A 2xx body with a 429 error code should give inStream(429, "slow down"). A 503 status with a large body should give serverError. A large 2xx `{"choices":[]}` should give the same invalidResponse as the small one. A 429 body padded past the cap should give the head's invalidResponse, which shows nothing is read in part.

For cancellation, a separate test holds the pool busy with BusyOffloadPool. It runs the io_context until OffloadPool::shared().queuedJobs() shows the read queued, then emits a terminal cancellation and releases the pool. The awaited next() must yield `cancelled`, and so must a further nextOf on the same stream. That pins down both the outcome and that the result is stable.